A few lines in the large-cartridge test and in the benchmark's timing reporter run past the project's line-length limit. The goal is to wrap them to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the LargeCart test, the loop that fills /ram/other with `others` small files keeps its ASSERT_TRUE(put(...)) on the same line as the for header, and that line is too long. The benchmark has the same problem twice: the `if (r.iterations > 0)` assignment into `seconds` in time_reporter::ReportRuns, and the `at` lambda in main that looks up a name or returns NaN. The only fix I need is to break each of these so it fits, moving the body onto its own indented line. I keep the loop and the if as single statements without braces, because the code around them is written that way and braces would add noise to a purely layout change.

Nothing about the logic changes. The loop bounds, the assertion, the per-iteration division, and the NaN fallback all stay exactly as they are. So no new test is needed; the existing test and benchmark should just build and behave the same, and the format check should come back clean.